When a data file fails to open, the main window always forgets the current file name. A file that cannot be read at all, or is not a complete data file, never replaced the open document, so losing its name is wrong. The name should survive those failures. Only a file rejected for its header should clear it.

Today LoadFile sets CurrentFileName to the new path before calling OpenDataFile. On any result other than TOpenResult::Ok it clears the name and shows the error. Every failure is treated alike. But not every failure leaves the open document in the same state. A file that could not be read, or that is not a whole data file, probably never touched the loaded data. Clearing the name then leaves the window showing the old document with no file name. A header refusal, UnknownModel or BadBand, is the case where the name should go.

So I keep the previous name before changing it and keep the result in a variable. On failure I restore the previous name unless the result is one of those two header cases, and then I clear it. I list the header cases by name rather than the other way round, so any other failure keeps the name. I still need to check that OpenDataFile really leaves the data untouched for read and truncation failures. The final UpdateStatus stays. A test should open a good file, then an unreadable or short one, and check the name is kept. It should then open a file with an unknown model and check the name is cleared.